Across the exporter, array and vector lookups with int indices are wrapped in static_cast<std::size_t>, which turns simple statements into multi-line noise. Those casts should go so the code reads plainly, without any change to what gets built or written.

In this file, build_channels and write_node_array index node.channels with the loop counter c, written as static_cast<std::size_t>(c). The counter starts at 0, so the cast guards nothing. One effect is to break the write_channel_line call across two lines. I'll index with c directly. The call then fits on one line, and the assignment in build_channels gets shorter. The encoded values and the XML output stay the same.

I'm making the same edit wherever the project does this: material tex_srt and color channels, skin weights, texture level tables, polygon and material lookups, and quad joining. I'm not rewriting the loops to use std::size_t counters, because some of their int values also go to int parameters, such as channel_samples. The one thing to check is warnings: if the build enables sign-conversion warnings as errors, that setting probably needs adjusting. Existing export output tests should still pass unchanged, and that is the regression check.